The simulated server's diagnostic run always ends with a clean end report: item 0, with no result flag, no code and no ports. A real server may send an end report that carries extra fields. The lab plan needs a way to make the simulator send such a "noisy" end report. Without it, the client's handling of that ending cannot be exercised.

Today DiagReports builds one report per planned pair and one for the printer, whose code is kInvalidParameter when the plan has no printer. It then always appends Report(wire::kItemDone, 0, false, 0, 0, 0) as the final report. Only after that does it cut the list to stop_after. The plan struct now has a noisy_end flag, and DiagFrom reads it from the plan file. So the generator has to honour that flag. When it is set, I emit the done item with sub wire::kSubLoopback, the result flag set, code 2 and port 1. The ordinary end report stays the default. I am not adding a separate report after the done item, because the point is to test the done item itself when it carries payload.

The stop_after truncation still applies afterwards, so a plan that stops early drops the noisy end exactly as it drops the clean one. close_after is also new in the plan. It is probably consumed where the server sends the reports, which still needs a look. A test should check two things. First, a plan with noisy_end yields a last report with those field values. Second, the default plan is unchanged, and the client treats either ending as completion.